When the X server behind a screen grab goes away, the grabber keeps retrying, and each failed reconnect can leave its own "failed to connect to display" message in the log. The loss should be logged once, with retries staying quiet until the server returns, so an outage doesn't flood the log.

In the rebuild test, the Xvfb server is killed and the test waits until the backend leaves Ready. It then waits a further 500 ms, restarts the server, paints it green and expects the probe to see the green pixel. Recovery is covered, but nothing checks what reaches the log while the display is gone. Retries happen about every 50 ms in this test, so a quiet grabber and a noisy one both pass. The grabber likely warns on every attempt to connect, and the fix probably belongs there: remember that the display is already known to be unreachable and only warn again after it has come back.

For the test, I start a LogCapture just before server.kill() so that earlier startup output does not count. After the 500 ms wait, which leaves room for several retries, I assert that "failed to connect to display" was logged exactly once. A count of one also catches the case where the loss is never reported at all. The comment above rebuilds() needs updating to mention the single log line.